The bench run is meant to time the same reads the app makes, but for the horse's pedigree it can only copy the SQL text by hand. When the pedigree queries change, those copies drift without anyone noticing, and the timings stop matching what the app really does. The other modules the bench exercises are moving the same way. The pedigree module should make the exact statements it runs available to the bench: finding the horse's row, reading it, and reading it for printing. Its behaviour in the app must stay the same.

Today the pedigree code has three SQL literals inline. rowIdOf, inside the anonymous namespace, selects the first RowID for a HorseID, ordered by RowID with LIMIT 1. openRow then runs SELECT * on tblPedigree by RowID. stagePrint builds a ReportQuery that selects the row plus three concatenated name parameters, which are bound in the order horse, sire, dam, then the row id. Nothing outside this file can reach these strings, so a bench that wants to replay them has to duplicate them.

I'll move each statement into its own public function: rowIdSql, rowSql and printRowSql. I'll also make the existing callers use those functions, so the app and the bench share one source of text. Keeping the text behind a function rather than a header constant matches what the other modules are doing, for example the mare-status and health-summary reads. rowIdOf stays in the anonymous namespace, but it now calls rowIdSql, which is defined further down. So the declarations have to go into the module's header, outside any anonymous namespace, and the bench has to include that header. The argument lists stay where they are now. That means the bench must bind the parameters in the same order itself, especially the four placeholders of printRowSql, where the row id comes last.

Behaviour should not change. openRow still inserts a row when none exists, and the print still copies the row by position followed by the three names. A test should check that each function returns exactly the statement the module runs, and that all three prepare against the schema. It should also check that openRow and stagePrint give the same results before and after the change for a horse that has a pedigree row and for one that has none.